The customer list now sorts by stored sort keys, but the 100,000-customer performance fixture writes its generated rows without those keys. Its timings therefore no longer measure what a real, upgraded book would have. The fixture's customers need their sort keys so the list and search benchmarks stay meaningful.

The benchmark's file() builds one shared CustomerFile. It opens a fresh db.mdb in a temp dir and fills it with fillFile, which writes customers straight into the database. Other writers in the project now go through withCustomerSortKeys whenever they insert or update a Customer: addCustomer in the test support, the customer store, and the reservation edit. Migrate also calls fillCustomerSortKeys after the upgrade steps. But the open happens before fillFile runs, so the migrate-time fill finds no customers. The 100,000 generated rows then sit with empty keys, and the list and search sort over those.

I could route fillFile's inserts through withCustomerSortKeys. It is simpler, and probably closer to real upgraded books, to call fillCustomerSortKeys once after filling, as an upgrade does. That needs the Schema.h include. Keys written this way should leave untouched any customers that already have them. A test should check that the rows end up with non-empty sort keys. The fill happens inside the lazily built fixture, before any timing.